On a software OpenGL renderer such as llvmpipe, scenes using the anisotropic texture filtering mode are extremely slow. A frame of textured cubes can take most of a second. Separately, when the 2D picture layer is entirely blank, its transparent state is not reliably reflected in the GL frame. Software renderers should stay usable, and a blank picture should appear as a cleared, transparent layer.

Right now the GlRenderDevice constructor sets anisotropic_ as soon as the extension string names GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic, whatever the renderer is. Software rasterisers advertise the extension, but they filter anisotropically at roughly a fortieth of the linear speed. I already read renderer_ from kRenderer, so I can check it for the usual software names ("llvmpipe", "softpipe", "swrast", "Software Rasterizer") and leave anisotropic_ false when one matches. The anisotropic mode then samples linearly there. I prefer this to removing anisotropy everywhere or adding a user setting: hardware keeps the better filtering, and the decision stays in the one place that already inspects capabilities. A renderer name I don't list will still pay the cost, but the list is easy to extend.

In the frame path, mirror_.prepare(back) returns a Band, and today only band.last > band.first triggers an upload of the changed rows. I want the mirror to report a blank picture explicitly, so Band probably needs a blank field set in PictureMirror, and that still needs a look. When it is blank, I bind framebuffer_ and clear to transparent black instead of uploading rows. This is cheaper, and it also covers the case where the band is empty but stale content remains. Tests should pin down that a software renderer string disables anisotropy while a hardware one with the extension enables it, and that a blank picture clears the framebuffer rather than uploading.